When possible solutions for a cam motion are listed and sorted, the only per-sequence numbers we can get are per segment, and they cover acceleration, jerk, primitive radius and pressure angle but not peak velocity. Callers such as the correction dialog, which compare a candidate against the current project, have no single place to ask what a whole curve sequence's estimates are. They also cannot be sure those numbers match what the sort actually orders by. I want whole-sequence estimates that include peak velocity and that agree with the sort keys, so the figures shown and the ordering never disagree.

Today `segmentMetrics` samples one segment's law at least every 0.25°. It tracks the largest |A| and |J|, the radius needed to keep the pressure angle within 30°, and, when a roller is given, the worst pressure angle. A dwell returns zeros for the peaks, max(0, −y1) for the radius, and its pressure angle. A non-positive span returns `unknownMetrics`, which is all infinities. The loop already evaluates `value.v` to compute the radius, but it never records the peak |V|. Adding that costs one more `worse` call in the existing loop.

So I add `maximumVelocity` to `PossibleSolutionMetrics` and give it its place in both return paths. The dwell reports 0, because a dwell has no motion. `unknownMetrics` grows a fifth `kInfinity`, so an invalid segment stays uniformly unknown rather than reporting zero velocity. Because of the brace initialisation, the field order in the struct matters: velocity comes last, after the pressure angle, and both initialiser lists need the value in that position.

For the whole sequence I add `sequenceMetrics`, which walks the segments and folds each metric with `worse`. I could have asked callers to call `sampledKey` once per criterion. That would sample every segment several times and still give no velocity, so folding `segmentMetrics` directly is simpler. The radius starts at max(0, −points[0].y) when there are points, and 0 otherwise. This probably mirrors the starting value the compact sort key uses, and that needs checking against `sampledKey`, since the point is for the two to agree exactly. Taking `worse` of the radii is intended to give the largest of the per-segment minimums, as the sort does. An infinite segment should make the whole sequence infinite, presumably because `worse` propagates the larger value.

The tests should pin two things. First, a P345-S segment's peak velocity is 15/8·L/β, which the 0.25° sampling hits exactly at mid-span. Second, for every enumerated profile on a sample point set with a roller, `sequenceMetrics` matches `sampledKey` for acceleration, jerk, pressure and compact within a relative 1e-9. Its velocity should also equal the largest per-segment `maximumVelocity` and be positive. The header needs the declaration with defaulted custom curves and roller, plus a comment saying these are the values the sort orders by.